The relative-path checks (staying inside the folder, holding a device name, being an acceptable relative path) each carry their own copy of the same loop that splits a path into components, skipping the second byte of double-byte characters. Keeping three copies in step is error-prone: a fix to one can easily miss the others. The per-component name check also tests the same thing twice. I want one shared way of walking components, with every check giving exactly the answers it gives today, including on double-byte names whose second byte looks like a backslash.

Today staysInsideFolder, holdsDeviceName and isAcceptableRelativePath each walk the path with CharNextA. They cut a component at a single-byte "\" (and also "/" in the first two) or at the terminator, then test it. staysInsideFolder also refuses any single-byte ":" along the way. The walk itself is the same three times. The only things that differ are whether "/" separates and what each component must satisfy. isPlainComponent first refuses empty, dots-and-blanks-only and device names, then separately refuses a trailing dot or blank.

So I am pulling the walk into one function, everyComponent. It takes the path, a flag for whether "/" separates, and a predicate on a component's begin and end, and it reports whether every component passes. The three callers become one-liners. staysInsideFolder passes a small predicate, staysInside, that is not climbsOut and not namesDevice. holdsDeviceName is the negation of "every component is not a device", which keeps its early-true meaning. isAcceptableRelativePath passes isPlainComponent directly and keeps splitting only at "\". I prefer a plain function pointer over a template or lambda-taking helper. The predicates are free functions, and this keeps the helper simple.

The ":" test moves out of the loop into a strchr over the whole string. That matches the old per-byte check only because ":" (0x3A) never appears as the second byte of a double-byte character, so I note that in a comment. In isPlainComponent, a nonempty name of only dots and blanks must end in a dot or blank, so the trailing check already refuses it. I can fold everything into one condition and drop the isDotsAndBlanksOnly call. Whether that function is used anywhere else still needs a look; if not, it can go. Since every branch returns false, moving namesDevice after the trailing check changes no answer.

Edge cases stay as they were. An empty path still hands one empty component to the predicate. A trailing separator still yields an empty last component. A double-byte character whose second byte is 0x5C is still not split, because the separator test only applies when the current byte is not a lead byte and CharNextA steps over the pair. Separately, the option handling for shortcuts and icons moves from fixed buffers to std::wstring. A long shortcut name then reaches takeText whole instead of cut short, so it is refused as too long rather than silently accepted in truncated form. That makes it more important that these checks stay exact.

Tests should pin the three public functions on the same inputs before and after. Cover "a\b" and "a/b" with each function's slash rule, "..\x" and a "." component, "CON" and "con.txt" style device names, "a:b", an empty string, a trailing backslash, and ".", "...", " ", "a." and "a " for the name check. Include a double-byte name whose second byte is 0x5C, to confirm it is treated as one component.